Many event command handlers repeat the same call that expands text codes in a command's text. Each one passes the interpreter's map event id, common event id and start map id, followed by a long row of fixed flags and null pointers. The download command keeps its own private wrapper for this, and so do several other command files. The wrapper is copied from file to file, which makes it easy for one copy to drift from the rest. Every command should expand text the same way, from one shared place.

The download command has a local ExpandValues helper in its anonymous namespace. It calls ExpandTextCodes with in.mapEventId, in.commonEventId and in.startMapId, then true, false, two nullptrs and false. It uses the helper on the URL in Text(0), on the target in Text(1), and on the POST body in Text(2) when kOptionPost is set and at least three texts are present. The system command file has an identical copy. The database and string files do the same with the first flag set to false instead, and the row-export file makes the same call directly with that flag false. These copies and direct calls are the whole reason each file includes the text_code_expansion header.

I want one expansion entry point on Game_EventInterpreter that reads these ids itself, with an optional argument for the one flag that differs between callers. Download and system pass true; everyone else takes the default, which must equal the old false. That member belongs in the interpreter's own files, probably changed alongside this one. Before switching anything over I need to confirm that its default and its true case forward exactly the values the wrappers used to pass. Passing the flag explicitly keeps the intent visible at each call site. A single helper in a shared utility header would still need the interpreter passed in, so a member fits better.

Here I replace the three calls, drop the wrapper, and drop the include. MarkersToTextCodes, the character-set conversion and the URL encoding stay as they are. A test should check that a download URL, target and POST body holding variable codes expand to the same strings as before. It should also confirm that a string-operation text still expands in the flag-false mode.